While a menu from the bar is open, pointing at a different item on the bar does nothing. The mouse over the bar seems to be ignored, so a press on another item does not switch menus as intended, and simply sliding the mouse across the bar does not change the open menu the way native menu bars do. Moving onto another item should switch to its menu right away, and pressing on it should switch as well.

Right now LoopKey only reacts to a WM_LBUTTONDOWN whose hwnd is the bar's own Handle(), and it takes the lParam coordinates as bar-client coordinates. The menu loop holds the mouse capture, though, so presses and moves over the bar probably arrive addressed to a menu window, not to the bar. The hwnd check therefore fails, and a press on another item never sets switchTo_. Mouse moves are not handled at all, so hovering across the bar can't change menus.

I'll accept both WM_LBUTTONDOWN and WM_MOUSEMOVE from any window FindControl recognises, and return early if it finds none. Rather than requiring the bar's own handle, I convert the point from the target's client coordinates to the screen and then into the bar's client coordinates, skipping the round trip when the target is the bar itself. ItemAt decides the item. A miss or the already-open item returns without doing anything. For a press I only set switchTo_ and let the loop end on the press as it already does. For a move I also call EndMenu and turn the message into WM_NULL so the menu window doesn't act on it. The steps after EndMenu that open switchTo_ still need a look. A test should check that hovering and pressing another bar item with a menu open both open that item's menu, and that staying on the open item or moving off the bar changes nothing.